The line's dashboard only sees each station's forwarder state, meaning whether the sync is running. It can't tell whether a station is actually testing, sitting idle or in emergency stop. Heartbeats should report what the station is doing, so supervisors can see real activity on the line.

Right now the heartbeat in LineForwarder::Run sends the forwarder's own state string alongside the board kind, identity, config hash, version, backlog, oldest unsent time and quarantined count. The only state the line ever sees is the forwarder's. The dialog knows whether the engine is in emergency stop or the worker is running, but it has no way to pass that along. So I'm adding a setter that stores a station state in the Heartbeat struct under the same mutex as SetBoard and SetConfigHash. The dialog's status bar update will call it on each tick.

There are two edge cases. If no station state has been set, the heartbeat falls back to the forwarder's state. If the forwarder's own state is "stopped", that wins, so a shutting-down forwarder never reports "running". A test should pin all three outcomes: an empty station state, a set station state, and the stopped override.